Several list and text operators in the script runtime misbehave at the edges. When `+` joins a list with values, the copies can be allocated on a different heap than the list that holds them. Removing elements crashes if the list contains empty slots. Repeating a long text can silently exceed the size limit, and the error message then reports a meaningless fixed number instead of the size asked for. The new list built for scalar + list can leak if building it fails. All of these should behave correctly, with an accurate error message.

Today `appendCopies` takes a `PrivateHeap*` as a separate argument, and `zavh::plus` passes `thread.heap()`. The list being appended to already knows its own heap through `list->heap()`. If the operand list belongs to another heap, its new elements come from the thread's heap and end up owned by the wrong allocator. I'd rather drop the parameter and ask the list for its heap. That keeps every caller from getting this wrong, and it is simpler than checking at each call site that the two heaps match. The comment about copying first, because `right` may be the list that grows, still holds.

In `removeEqual`, the backwards loop calls `element->egal(right)` on whatever `list->at(i)` returns. A list can probably hold null slots, and then this dereferences null. Such a slot can never equal a real operand, so skipping it is the right behaviour.

`repeatText` has two problems. For an empty result it passes a default-constructed `std::string_view`, whose data pointer is null. `set_string` may not cope with that, so I'll pass an empty literal, which has a real pointer. The size check only rejects `n > INT_MAX`, but a long text times a moderate `n` can still produce a result past 32 bits while passing that check. It also prints `ULONG_MAX` with `%lu` rather than anything tied to the request. I'll reject the case when `text.size() > UINT32_MAX / n`, which avoids overflow in the check itself. `n` is known to be positive there, since negative and zero were handled earlier. The message will print the product as `unsigned long long` with `%llu`, though that product can wrap past 64 bits when `n` is above `INT_MAX`. `kept` stays as the guard against `text` aliasing the target's buffer.

In the scalar + list branch of `plus`, the new list is a raw pointer until `set_vecteur` takes it. If `copyOf`, `appendCopies` or `fin` unwinds partway, which probably can happen, the list leaks. Holding it in a `std::unique_ptr` and releasing it into `set_vecteur` fixes that, so the file needs `<memory>`. I still need to check whether other callers of `appendCopies` exist that must lose the heap argument. Tests should cover appending to a list that lives on another heap, removing from a list with null slots, an empty repeat, a repeat whose total size passes 32 bits with `n` well below `INT_MAX` (checking the reported size), and scalar + list still giving the same result.